Every caller of the edit-conflict update writes its own UPDATE statement and column list. It also tracks its own bind names and office condition, and the set of compared columns can drift away from what the statement actually writes. The update path should take only the column values to be written and work out the rest itself. Then each form's save matches its declared table and no caller hand-builds SQL for it.

Right now UpdateByNo turns the `:u`-prefixed binds into a "col=:ucol" set list and a matching written list. It then appends `:uNO` and formats "update %1 set %2 where NO = :uNO" for FormEdit::Update. Both the unchecked path and the locked path call it. The other savers (stock rows, suppliers, schools) do the same thing with their own spellings. Some also add OfficeTables::WriteCondition binds. Each caller keeps three parallel things in step: the statement, the written columns and the binds. Supplier and school spell out long literal SET clauses that must match FormEdit's declarations. It is better to hand FormEdit::Update a FormEdit::Values of column/value pairs and let it build the statement from the table's declared rule, including its key and office scope.

Here I strip the two-character `:u` prefix to get each column name. I also stop taking binds by value, since nothing appends to them anymore. The lock, timeout message and check() ordering stay as they are. Columns that are written but not compared, such as EDITDATE on sales notes, probably need the rule's new stamps list so the comparison skips them. Tests should check that the built statement writes exactly the given columns for the given key. A concurrent change should still come back as Changed, and a missing row as Gone. A stamp column should be written but never reported as a conflict.